Copying flash to a file today always reads every configured area in full and writes Intel HEX or S-records. Users want to copy only a chosen address range, and also want a plain binary output. A partial read still has to go over the line in the device's 512-byte blocks, laid out on each area's own grid. The output must hold exactly the requested bytes. Areas that do not meet the range should be skipped, and a range may reach the top of the 32-bit address space.

At present the block receiver walks each area from its start address to its end address in 512-byte steps. It uses a 64-bit counter so that an area ending at 0xFFFFFFFF terminates. The block count comes from the plan's BlockCount over the start and end arrays. To support a range I want one pure function. Given an area's start and end and an inclusive address range, it returns the clipped bytes, the first block on the area's grid, and the number of blocks. That grid is start plus a whole multiple of the block size. It is not an absolute 512-byte alignment, because areas need not start aligned. The count is computed in 64 bits so that a part reaching 0xFFFFFFFF does not overflow. The function returns zero blocks when the two do not meet, or when either pair is reversed. Both the receiver's count and its loop can then use this same function, so progress totals match the blocks actually read. The copy code can use it too, for the area header bounds and the per-block first and last bytes.

The test should check several cases. A range that crosses a block boundary gets two blocks, and the first of them starts below the range. A full range on an area that is unaligned but on its own grid gets one block starting at the area's start. A range running past the area's end is clipped. Ranges that do not meet give zero. A range at the very top of the address space must also come out right.